The digital clock drawn in the editor's work canvas and the clock shown during playback disagree with what the controller actually puts on the sign. The player builds its own clock font with a hard-coded pixel size and centres each value inside its cells. The canvas spaces literal text by the font's own widths. Digits in the bitmap face can spill out of their cell. On signs with fewer colour planes, the colours come out wrong.

Preview and playback should draw clock fields the same way. Each placeholder's two digits should sit inside their byte cells, and colours should be limited to what the sign can show.

Right now this file has a private DrawCellText helper. It fills a black box the width of the text and draws the text at the ascent, and DrawCentredText uses it. DigitalClockFont only takes the label tables and a size, and derives face and point size from the tables. The player cannot reuse it for a project's own clock face, so it calls DigitalClockFont with nullptr and then overrides the pixel size and antialiasing by hand. That is where the two renderers drift apart. The canvas text helper in the other file also copies the DrawCellText body inline.

I want one shared set of clock-drawing entry points. First, DigitalClockFont gets an overload taking face, default points and size. The existing label-based version forwards to it, and a non-positive point count falls back to 12 so the player's data can pass zero safely. Second, DrawCellText is promoted to a public DrawClockText that returns early on empty text, so callers no longer need to check that themselves. Third, a new DrawClockDigits draws a string one character per cell of `cell` pixels. The controller gives each placeholder byte one cell regardless of the font's advance, so the preview has to follow that layout and not the font's.

Inside DrawClockDigits I centre each digit by its advance. I then nudge it using fm.boundingRect, the ink rectangle, so that its right edge stays before cellLeft + cell and its left edge not before cellLeft. The left check comes last so it wins when a glyph is wider than the cell. The whole run of cells is filled black and clipped with IntersectClip inside save/restore, so the caller's clip rect, such as the player's field band, still holds. An empty string or a cell of zero or less does nothing.

The callers change along with this. The canvas stops using Advance for two-digit placeholders, calls DrawClockDigits, and steps x by cell times the value length. Weekday names still go through plain text. Literals advance by their code-page byte count. The player now passes data_.clockFace and data_.clockPoints, turns off text antialiasing, and limits colours with OnSign by plane count. I should check that the header declares the new functions and that nothing else still calls the old DrawCellText.

Tests should pin down a few things. The digit ink stays within its cell for a face whose 4 is wider. Empty text and a zero cell draw nothing. A zero default point size gives the same font as 12. Given the same font and cell, the canvas preview and the player frame produce the same pixels.